This file, a performance/soak harness run under Xvfb or offscreen, stops compiling after headers are reorganised. The recovery recorder has moved to the event area, and the level-choice and prize-panel classes are now controllers. The harness must build against the current layout so it keeps measuring the real program.

Right now the harness includes "app/recovery_recorder.h", "draw/ui/level_choice.h" and "settings/ui/prize_panel_connector.h". Those headers are moving or being renamed. The recorder goes under event/. LevelChoice becomes LevelChoiceController, which DrawCycle now creates. PrizePanelConnector becomes PrizePanelController, and DrawProgram now builds it with a celebration controller it creates up front. Each of the three old includes will break the build, so I point them at "event/recovery_recorder.h", "draw/ui/level_choice_controller.h" and "settings/ui/prize_panel_controller.h". I keep the include list in alphabetical order, which is why the event header lands after the draw ones.

I'm only fixing the includes here and not changing how the harness drives the program. The body of this file still needs a look for any use of the old type names or accessors. One example is the panel's celebration() accessor, since DrawProgram no longer reaches the celebration through the panel. A successful build of the harness, plus one short offscreen run, should confirm it still starts and draws as before.